SendPacket gives up when no acknowledgement has come for a while. That bound is set from a frame's time at the port's nominal speed. On a line slower than the port reports, such as a device server or a paced pseudo-terminal, frames really take longer, so the wait can end too early. The bound should follow how long our own frames are actually seen to leave on the current link. It should still not grow with time spent queued behind earlier copies.

Today SendPacket sets noAckWaitNs to the larger of kNoAckWaitNs and kNoAckFrames times FrameNs(). FrameNs() is computed from the port speed. When the real line is slower, 64 frames' time is understated, and a slow but working link can be dropped. The comment there rules out using observed drain time, because copies queued behind a damaging line would stretch the bound with every resend. So I will measure only the frame's own contribution: read OutputDrainNs just before and just after writing the data frame, and take the difference. That growth is this frame's time, not what it waited behind. I scale it to a full frame of kMaxPacketLength + 9 bytes. I keep the maximum seen in SendWindow and use the larger of that and FrameNs().

The value must be cleared on OpenPort, because a new link may run at another speed. SendWindow gets NewLink() for this. Zero or negative growth, or a zero-byte frame, is ignored. A test should check three things: a slow drain raises the no-ack bound in proportion; queued-behind drain does not count; and reopening the port resets the bound.